When a scripted answer to the print dialog names a printer that the dialog does not list, the call should fail instead of going on. It should return false and raise "Invalid procedure call" with a message naming the missing printer. No dialog session should be left open or on the desktop. Matching is case-sensitive, so "office" is not "Office".

The answer array's first element names the printer to pick. The tests show one listed destination, "Office". I need to make sure the show path checks that name against the listed destinations before it opens or keeps a dialog. If no exact match exists, it returns false and sets errNumber to err::InvalidProcedureCall. The description reads "The print dialog lists no printer named 'office'", quoting the name as given. A case-insensitive match might look friendlier, but it would hide typos and make the choice unclear when names differ only by case, so I keep it exact. This fits beside the existing check that stops values which do not convert before the dialog.

The test should pin down four things: the false return, the error number, the exact text, and cleanup. For cleanup, printDialogs().openSession() must be null and desktop() must not find the dialog of lastSession(). The empty-destinations case stays as its own test, where the dialog fails as cancelled.